Live playback on the built-in synthesizer is timed by sending notes to the synth as they come due. Their placement within the audio period depends on when the playback thread happens to wake, so playback does not sound like the audio export sample for sample. On a busy machine running at normal priority, the two short periods of buffering can also underrun. The wanted outcome is for playback through the built-in synth to land each note on its exact frame, matching the export. Users with an overloaded machine should also be able to raise the buffering with the GROOVELOOM_AUDIO_PERIODS environment variable, trading latency for stability.

Right now `FluidSynthDevice::Open` creates the driver with `new_fluid_audio_driver(settings_, synth_)`, so FluidSynth pulls samples from the synth by itself and I can't add anything to a period. `CreateSynth` fixes `audio.periods` at `kPeriods`, which is 2 periods of 256 frames. `ConfiguredLatencyMilliseconds` is computed from that same constant. Anything timed from outside lands wherever the next period starts, not on its frame.

I want to own the callback, so I'll switch to `new_fluid_audio_driver2` with a static `AudioCallback` that gets `this` as its data. It renders the synth with `fluid_synth_process` and then hands the two output channels to an optional `AudioRenderHook`. That hook will be the new live mixer, which mixes pre-voiced drum sounds at their frames using the export's own code. One catch is that `fluid_synth_process` needs effect buffers. Every driver except JACK passes `nfx == 0`, so in that case I'll point four effect buffers at out[0], out[1], out[0], out[1], and reverb and chorus get folded into the dry output. When fx buffers are provided, I pass them straight through. The hook only runs when `nout >= 2`, because it writes to both channels.

The hook lives in an atomic pointer because the audio thread reads it while another thread sets it. It should only be set while the device is closed, and it has to outlive the device. Before each driver attempt in the `kDrivers` loop I'll call `OutputRestarted()`, so the mixer resets its frame count. A failed attempt followed by a successful one still starts counting from zero. I'm also adding `Playing()`, guarded by `lock_`, so the device layer can choose the mixer as the playback output only while a real driver runs. Offline rendering shouldn't use it.

For buffering, `Periods()` reads GROOVELOOM_AUDIO_PERIODS with `atoi`. It accepts values from 2 through 32 and falls back to `kPeriods` for anything else, including garbage or an unset variable. Both the `audio.periods` setting and `ConfiguredLatencyMilliseconds` should go through `Periods()` so the two agree. Tests should pin down that unset, "1", "33" and non-numeric values give `kPeriods`, that "2" and "32" are accepted, and that the latency figure follows the chosen value. I'd also check that with no fx buffers the hook sees the synth's output and adds to it, rather than replacing it.